Two controls misbehave. First, pressing Read while a reading is paused starts a fresh reading after the selected paragraph. The rest of the paused paragraph is then never heard, and a second reading ends up running inside the first. Read on a paused reading should go on, exactly as Ctrl+Space does: the interrupted sentence again from its start, then the rest of its paragraph, with no pause first. Second, a chapter jump (Ctrl+PageDown or choosing a chapter) scrolls only as far as needed, so the heading sits on the bottom line. The heading should appear at the top of the view with its chapter below it, whether idle or reading.

Today `btnReadClick` always builds a `ReadingSession` and runs it. If the listener has paused with Ctrl+Space, the paused session is still on the stack waiting. A click on Read then starts a second session after the selection, which is the paragraph being read, so the cut-off sentence and the rest of its paragraph are lost. The fix belongs at the top of the handler. When `IsPaused()` is true, call `Resume()` and return. That makes Read mean "go on", which is what a listener pressing it would expect. I prefer this to disabling Read while paused, because a dead button gives the listener nothing and Ctrl+Space already defines the behaviour I want to copy.

The chapter problem comes from `SkipChapter` and `GoToChapter` both calling `JumpTo`. That probably puts the caret on the heading and scrolls only enough to make it visible. When jumping forward, this leaves the heading on the bottom line with none of its chapter in sight. I'll route both through one helper, `JumpToChapterAt`. It does the plain `JumpTo` and then asks the editor to scroll the heading to the top. I won't change `JumpTo` itself, because other callers probably rely on minimal scrolling, and a bookmark or search hit at the top of the screen would feel jumpy. If the editor wrapper has no `ScrollToTop` yet, it needs one. The test also needs a way to read the first visible position, so `FirstVisiblePosition` and `PlainText` on the editor need a look.

While reading, the order matters. The jump happens mid-utterance, and the session then scrolls to follow the next sentence. Because the heading is already in view, that scrolling should leave the view alone and not pull it back to the bottom. I want the test to check this explicitly rather than assume it.

For the resume test, the mock speech hook gives the first utterance a long speaking time. A timer presses Ctrl+Space, and later another timer clicks Read and records `IsPaused()` before and after. `Resume` has to return promptly so the click doesn't block, and paused-after must be false. The spoken log should start with "Alpha one", "Alpha one", "Alpha two", "Alpha three", "Beta one": the sentence repeated from its start, the paragraph finished, and then the reading carries on normally into the next paragraph. Only utterance 1 should be cut short. The pause before the second utterance should be 0 ms, as a resume has. The status line must no longer say "Paused", and no message boxes may appear. The hook stops at the fifth utterance so the outer click returns.

The jump test runs four cases: Ctrl+PageDown and `GoToChapter(2)`, each idle and while reading. It builds a book of three headings with 80 lines under each and a closing line. With that length, even the last chapter's heading can really reach the top; near the document's end the editor couldn't scroll that far. It counts the line breaks between the first visible position and the heading and accepts 0 or 1 to allow for margins, with -1 meaning the heading sits above the view. When idle, the selection must also sit on the heading. While reading, the second utterance must contain the chapter's spoken title, which proves the jump took effect before the measurement.